Photos that are stored in three pieces, with a stretch of another file between each piece, are still recovered cut short. The scan should rebuild them whole, so these split photos come back complete. No joint that is wrong should be accepted to get there.

The three-piece work in the scan only needs the sequential JPEG decoder to do one thing: run over the first piece plus a candidate run of sectors, stop at the bytes' end, and resume from that state with other bytes after a. Run already leaves state after the last MCU that ended inside the bytes. Its optional everyMcu vector, which gets a copy of the state after every MCU, is therefore more than any caller needs. Probably the only use left is the split test, which passes &states without reading them, but the rest of the project still needs a look before I drop it. I would rather remove the parameter than keep an unused hook. I also update the header comment to say that a copy of the end state can go on with other bytes after a.

DecodeMcu ends in an unconditional return true, and its body needs no other change than dropping that line to become void. So it probably never reports failure through its result. Complaints must reach the caller some other way, likely through the reader or the state, and I should confirm that. The bool only suggests a check that never fires, so I make it void and change the declaration to match.

The split test stops collecting states. It should still pin down that a run over the first split returns kOutOfBytes with at.pos no greater than split, and that a copy of that state resumes over the whole photo to kEnd. The fragment card test should then expect "three-pieces" photos to come back whole.